On the desktop shell the game draws straight into the window's framebuffer, so whatever size the window has is the size of the game's screen. When the user resizes the window or goes full screen, the runner is told the new size and lays everything out again. The game's display and layout then change under it. Also, a `window_set_size` call made while full screen is ignored entirely.

The game should keep drawing at the size it asked for, and that picture should be shown letterboxed, with black bars, in whatever shape the window takes. Mouse and touch positions should map back onto the picture's points.

Today `DisplaySize` reports the drawable size of the window, and `ScreenFramebuffer` returns 0, which is the window's own framebuffer. `Present` only swaps. `PollInput` converts mouse and finger positions by scaling window coordinates to drawable pixels and dividing by `scale`. On `SDL_WINDOWEVENT_SIZE_CHANGED` it emits a Resized event carrying the drawable size. So every window resize flows directly into the game's screen size. In full screen, `WindowSetSize` returns early, so the game's request is lost.

The fix is to give the game an offscreen picture, called the back buffer, at the size it requested. At present time the picture is copied into the window. I'll use a framebuffer with an RGBA texture and a depth24/stencil8 renderbuffer, then `glBlitFramebuffer` from it to framebuffer 0 with NEAREST filtering, so pixels stay crisp. A textured quad would also work, but it would need a shader and a lot more state to save and restore. Blit exists on OpenGL ES 3 and later, so I parse `GL_VERSION` for "OpenGL ES %d", require major ≥ 3, and fetch the proc through `SDL_GL_GetProcAddress`. If it's missing, the old behaviour stays: the window framebuffer is the screen and resizes still report through SIZE_CHANGED.

`ScreenFramebuffer` builds the framebuffer lazily and rebuilds it when `backW/backH` differ from the built size. It restores the texture and renderbuffer bindings it touched. If the framebuffer is incomplete, it logs, clears `blit` and returns 0, so a driver that refuses the format still runs, just without letterboxing.

`Present` gets the letterbox rectangle from `Shell_Letterbox(builtW, builtH, dw, dh)`. It clears the whole window black with scissor off and the colour mask forced on, then blits into the rectangle. GL rows count from the bottom, so the destination y is `dh - box.y - box.height`. Afterwards it restores the framebuffer binding, clear colour, write mask and scissor, so the game's state is left as it found it. Using `builtW/builtH` rather than `backW/backH` matters, because the back size can change between building and presenting.

Input goes through one helper. It maps window points to drawable pixels, which differ on high-density screens. When blitting, it runs `Shell_LetterboxToPicture` against the back size and then divides by `scale`. Fingers arrive normalised, so they are first multiplied by the window size.

Size changes now come from the game, not the window. `WindowSetSize` rejects sizes below 1, which matches the new test where a zero width asks for nothing. It updates the back size even in full screen, and sets `backChanged`. `PollInput` reports that flag first as a Resized event with the back size. With blit active, SIZE_CHANGED is swallowed. `SetOrientation` swaps the back dimensions when the portrait state disagrees with the picture. The destructor frees the framebuffer, texture and renderbuffer, and it must do so before the context is deleted.

To test this, I would pin down the letterbox math separately: wide and tall windows, exact fits, and the point mapping both inside the bars and on them. At the shell level, a Resized event should follow `window_set_size` but not a window resize, and a zero size should be ignored. I should also check that the letterbox header declares both functions with the signatures I use.